Drawing the viewer's cubes in the browser is too slow for large scenes, especially on software WebGL. Every cube sends all six faces through the vertex shader, even the three or more that the depth test will hide anyway. Wire cubes draw every edge twice. One general shader lights every vertex against every possible light and term, even when a scene uses one light and no highlight. I want the same pictures, pixel for pixel as desktop OpenGL rounds them, drawn with much less work per cube, so that big scenes stay responsive.

Today `add_cube` gathers cubes into a batch of four floats each: the centre in eye space and the edge. `take_state` packs the projection, the modelview's rotation, the colour, the material, the scene ambient and each light that is on into a flat float array at fixed offsets. `flush` hands all of it to `page_draw_cubes` with a wire flag. The shader then builds all six faces of every cube and runs a general lighting loop over the lights. It also carries material ambient and emission and per-light ambient, which the viewer probably never sets away from OpenGL's defaults.

The projection is always glOrtho, so it is parallel. Within a batch the rotation is fixed, because `same_rotation` breaks the batch when it changes. That means the set of faces that face the viewer is the same for every cube in the batch, and I can work it out once on the CPU. I will project each axis of the cube through the x and y rows of projection times rotation. For each face, I take the 2D cross product of its first two edges, with the corners counter-clockwise from outside as GLUT orders them, and draw the face only if the result is positive. At most three faces pass, so I need index buffers for one, two and three faces. If no face passes, because of a degenerate projection, the batch draws nothing, and `flush` must skip it.

For wire cubes, GLUT draws each face's loop, so each of the twelve edges is drawn twice, and the second pass never shows under the depth test. I will draw each edge once, always from its lower-numbered corner. Neighbouring cubes that share an edge then get the same depths, and the picture stays the same. Each vertex finds its cube, face and corner from its index alone, so all four index buffers for a full batch can be built once, right after the window opens. That is why `glutCreateWindow` must call a new preparation step. I will keep the texture of cube centres rather than switch to instancing. My note on the batch will record that instancing was slower per instance on Chromium's software WebGL, so the batch stays at rows of 1,024 cubes.

For lighting, I could branch on uniforms inside one shader, but compiling variants lets the compiler remove the dead work entirely. `take_state` will emit a short key of defines: whether lighting is on, how many lights are on, a bit for each light that is directional (position w of 0), and a bit for each light that can add a highlight. A light gets that bit only when both the material's specular and the light's specular are non-black. Emission goes away. Ambient material and light terms stay at their defaults, so the unused GL constants and the `glMaterialfv`/`glLightfv` branches for them go too. Replacing the offset arithmetic with a struct shared with the page makes the layout easier to check.

The other pieces must change with this. The page header needs the shape kinds and the state and cube structs. page.js needs to take the prepared cube, the index buffers and the shader key, and cache one compiled program per key. The `glut_batch_size` export disappears, so any JS that read it needs a look. I will also tidy the callback names in the GLUT file.

A test should compare rendered frames against desktop OpenGL output. It should cover rotations that show one, two and three faces, and wire cubes whose edges touch. It should cover scenes with lighting off, point lights and directional lights, and with specular on one light but not another, as well as zero shininess. Batches split by a rotation change and a completely full batch must still draw correctly.